An instance set to follow a static or sleeping rigid body stays at the origin, because followers are only moved for bodies that are awake. It should appear at the body's pose as soon as it starts following, without waiting for the body to move. Otherwise scenery attached to static ground shows up in the wrong place.

Right now a follower gets its system written only when followers are moved. The existing test notes that a static body sleeps, so that pass skips it and the follower's position stays 0. Making the follow pass visit sleeping bodies would cost work on every step for bodies that never change. It is better to place the instance once, when it begins to follow, probably through RigidBody_PlaceInstance with the same scaling choice the follow uses. I also want PlaceAt to build the system through Instance_SetSystemFromTransform, so the pose is converted the same way as elsewhere. Afterwards it multiplies each axis column by the shape's local scaling, and only when scaling is asked for and the shape exists. The position is never scaled. I still need to check what that helper writes into the fourth component of each axis.

The test should pin down several things. The follower of the ground reads 5 right after following starts. Then I move the ground to 6 with RigidBody_SetPosition. The interpolated transform of the ground reports 6. The follower stays at 5, because a static body still sleeps and isn't revisited. The dynamic-body expectations and the empty message list must still hold.